Two small gaps in the calculation window. First, pressing F1 does nothing, although users expect it to bring up the description of the selected technology from wherever they are in the window. Second, after saving the results report, nothing in the window says where the file went. A user who picked a folder in the save dialog has no confirmation that the report landed where they meant it to. The results page should show the full path of the last saved report, in the system's usual path form, and the user should be able to select and copy it.

At present CalcWindow has no help key. The description of the selected technology can be reached only by switching to its tab, which is index 2 in calc_. I want a window-wide F1 handler, so I will use QKeySequence::HelpContents with Qt::WindowShortcut context rather than a key handler on one widget. That way it fires whichever child has focus. The tab switch goes through binder_->act, like other user actions, so it runs the same way a click would. Before relying on the binder's handling of that action, I still need to check what act does around it.

On the results tab, the button row currently starts with a stretch that pushes the save and print buttons to the right. I will put a label in that slot with stretch 1, so the buttons stay right-aligned and the label takes the free space. ResultsView is gaining a saved signal that carries the absolute file path. It is emitted only when saveAs succeeds, so a cancelled dialog or a failed write leaves the old text in place. The label converts the path with QDir::toNativeSeparators and shows it in the Czech message. It is mouse-selectable so the path can be copied. I give it an objectName so tests can find it.

A test should press F1 with focus somewhere else and check that tab 2 is current. It should also save to a temporary path and check that saveStatus contains the native form of that path, and that a failed save leaves the label unchanged.